The report viewer's setup option only opens a page setup dialog for paper and margins. It does not let the user choose the printer along with the paper and the orientation. The pages on screen also keep the document's own size instead of following the chosen paper. Users should be able to pick the printer, paper and orientation in one setup dialog, and the report should lay out to that choice.

Today the ReportUi interface declares ShowPageSetupDialog. QtReportUi implements it with QPageSetupDialog on the shared QPrinter. That dialog covers page settings but has no printer selection. SetPrintOptions_TER then only repaints the view, so a change of paper or orientation never reaches the layout. I want a print setup dialog that offers the printer, the paper and the orientation. The plan is to rename the virtual to ShowPrintSetupDialog and back it with a new dialog of the program's own that edits the QPrinter in place, so a confirmed choice stays current for the rest of the run. QtReportUi then includes that dialog's header instead of QPageSetupDialog.

Everything that implements or calls the interface has to follow the rename, including the test fake, whose callback becomes printSetup. I also want one routine, CD_ShowPrinter, to handle both the print and the setup dialog. When the dialog is cancelled, nothing should change. For plain print, the page range is clamped before the dialog and read back afterwards. SetPrintOptions_TER should pass the printer's full paper rectangle in inches to the view. Tests should cover both dialogs, check that a cancel leaves the printer as it was, and check that the laid-out paper size follows the chosen paper and orientation.